When the bypass runs on a PGC that has no cells, it may place a copy of the post-commands in front of them. Such a PGC already runs its post-commands right after its pre-commands, so the copy makes them run twice. A cell-less PGC should keep its pre-commands and post-commands as they are and gain no cell commands.

The neighbouring Bypass tests cover PGCs whose cells are all hidden. There the Breaks in the pre-commands lead to a copy of the post-commands at the end of the pre-commands, or to a NOP there when there is no room for a copy. The all-hidden check probably holds trivially for a PGC with no cells, since none of its cells can be visible, so the same path would append the copy. But with no cells the player goes straight from the pre-commands to the post-commands, and the copy would run them a second time. The fix is probably to skip the copy, and any cell-command work, when the cell count is zero, rather than to treat cell-less PGCs as one more case of all hidden.

The test should fill one pre-command, a Break, and one post-command, an Exit, on a PGC with no cells. After RunBypass it should check that exactly that one pre-command remains, unchanged, so that no copy or NOP follows it. It should also check that the post-commands still number one and that the cell-command table stays empty.